There is no way to keep the running game at a given tick and put it back there later. Rollback needs exactly this: save the whole session state, run ahead, then restore it. The restore must also return the input feed to where it stood at that tick and restore the end-of-game bookkeeping. Snapshots are taken often, so after the first one, taking another should not allocate.

Right now the session is only a live thing. It holds `entry`, `game`, `feed`, `seed`, the end digest and the game-over line, and `runDueTicks` only ever moves it forward. `GameState` deletes its copy assignment. The feed interface gives no way to ask how far it has fed the game or to move it back. So nothing can copy a tick aside and bring it back. I plan to add a snapshot struct with two calls, a save and a load. The save makes the game through `entry->create(seed)` the first time and then reuses that object. This avoids a fresh allocation on every save.

The copy itself belongs to the game's own class, which owns its own members. So each catalogue entry gets a `copy` pointer built from a template over a defaulted assignment. The base assignment reuses existing actor and effect nodes and keeps spares for later. The feed gets virtual `position`/`rewind` members that default to no-ops, and the recording feed overrides them with its playback index. I still need to check how a net feed should rewind. A test should save, run ticks, load, and rerun. It should then check that the digest, game-over line and fed events match. It should also check that a second save allocates nothing.